Jobs in the third library's dialect can name key files, recipients, identities and recovery keys. Today those keys never get past the request: encryption settings and decryption jobs carry only a password and user-key flag. Writers and readers need them to seal or open containers.

The job request already gains a container::SlotKeys member parsed from the job string. EncryptionSettings and DecryptionJob, which the service builds from that request, have no such field. So the writer's SetPasswordAndCipher and the container reader's UnlockDataKey see only the password, cost, compression and userKeyDecryption. I'm adding a SlotKeys field to each struct, next to the other library-only members, and including the new header. The field can't be a shared reference, because identities and recovery keys are SecretBytes. The service fills it with request.slotKeys.Clone() in the same way it handles the password.

The reader then copies key files, identities and recovery keys into its unlock keys. When slot keys were supplied and nothing opens the container, it reports kNoKeyOpens instead of a bare false. The writer side probably still needs a look to consume recipients and key files. A test should check that a parsed request's slot keys reach the job or settings unchanged.